The catalogue reader always goes through the file in a fixed 1 MiB window, so tests only cross the window edge on very large files. I want a way to read a catalogue with a smaller window, while normal callers keep today's behaviour. Then tests can put every kind of token across the edge with modest fixtures.

Today `Window(int fd)` allocates a buffer of the private constant `kCapacity`, which is 1u << 20. `refill` uses that constant both as the most it reads at a time and, halved, as the point to stop once `n` bytes are available. `CatalogIndex::read` has no say in it. So the only way to test tokens split at the edge is a file well past a megabyte. The new comparison test wants to cover this, and its fixtures, with covers of configurable length, can stay modest.

I'll move the size to a public `kCatalogWindow` in the header and give `read` a `window` parameter that defaults to it, so existing callers behave as before. The value passes through `read_file_into` into `Window(fd, capacity)`, which stores `capacity_` and uses it wherever `kCapacity` was. I clamp tiny values to at least 16 bytes so the buffer is never empty or degenerate. A test should read the same files at several small windows and get results identical to the whole-document reference.